An interrupted download is lost today. A file being downloaded only gets onto the "unfinished" list when the window is closing, so a crash or a killed process forgets it. The same happens when the program ends while it is still asking whether to resume. On the next start, everything is fetched again from the server, even when an earlier run left the file complete on disk or left its segments staged.

What I want instead:
- Running downloads stay on record until they finish, are stopped, or are given up.
- Resuming picks up what is already on disk.
- A file found complete is marked as stored and not queued again.

Right now the page records a file for the next start in one place only. That is `HandleProgress`, when a row ends as `StateCancelled` while the page is closing. `ResumeUnfinished` selects the recorded subjects, submits them, and re-adds every subject only when nothing was queued. Anything else that ends the process loses the record. That covers a crash, a kill, or the load step taking the jobs out of the config before the user answers. `SubmitRows` also queues every selected row as if nothing existed on disk. Partial work from the last run is never used, and neither is a file the last run actually completed.

I want the record to follow the running downloads instead of being written at shutdown. I'll give the page a child object, `m_unfinished`, built from the host's options and the media's file path. The page tells it how many jobs a row got when they are queued, both in `SubmitRows` and in `QueueArticle`. In `QueueArticle` this applies only to `ModeDownload`, because checks are not resumable work. It is also told when a row ends, and whether the row was cut off by closing (`m_closing && w.state == StateCancelled`). A row that was stopped leaves the record. A row cut off by the close stays on it. Writing the config on every progress event would be too much, so `ResumeUnfinished` ends with a `SaveSoon` that persists the new state. I could keep the existing pattern of calling `AddUnfinishedItem` at close, but that cannot survive a crash, and surviving a crash is the whole point.

For the disk side, before the row loop in `SubmitRows` I gather the parts of the non-stored rows and, unless this is a check run, hand them to `TakeOverFromDisk`. Stored rows are left alone because they already go through the "stored" prompt. For each row found, `NeedsJobs` decides what happens. If the file is complete on disk, the row is marked stored with its name and its size from `stat`, falling back to 0 if `stat` fails, and it is skipped. If all segments were resumed from staged data, nothing needs queuing either. Otherwise the row is queued normally. For this to work, the engine has to keep cut-off files. I'll probably turn `keepCutOffFiles` on in the engine settings push, and make the startup load leave unfinished jobs in the file rather than take them out.

`ResumeUnfinished` needs one change in its fallback path. When nothing was queued, a subject should be put back only if no row with that subject is now stored. A file found complete on disk should drop off the record and not come back at every start. Subjects that do go out get re-recorded through the queued hook, so the record reflects what is actually running.

The main window also has to cope. When the user declines to resume, the keys are taken out, but until now that only reached the file on a normal exit. I'll save the unfinished jobs immediately so a crash afterwards doesn't bring them back.

Tests should pin down the following:
- The media path is on record right after `Submit`.
- A row cancelled outside closing leaves the record.
- One cut off while `m_closing` stays on it, even after a first `StateFailed`.
- After `ResumeUnfinished`, `TakeUnfinishedJob` returns exactly the subject that was queued, and a recorded subject with no matching row is gone.
- At the window level, two running tabs give two keys, and after `StopAll` the keys are empty.

A test for a complete file on disk being marked stored and skipped would also be worth adding.